The share-page logic lives inside the UI layer today. That covers the countdown, the page journal and deleter, page building and the preview writer. It should form its own module, separate from the dialog code, so it can be built and tested without UI concerns. The dialog and its tests must keep working against it.

The countdown clock, CShareCountdown, the page journal, CPageDeleter, the page builders and the time helpers such as LocalTime, ShareObjectName and AddSeconds all sit under the glyphor/ui headers in the glyphor::ui namespace. That ties them to the dialog code even though they do not need Qt. The test clock's own comment says it needs no Qt, so the thread tests can run under ThreadSanitizer. I'm moving these headers to glyphor/share and into glyphor::share. The test clock goes to glyphor::share::testing. I won't leave forwarding headers or using-aliases in ui, because a clean break makes every caller show its dependency.

Every user then needs its include paths and names qualified. CMainDlg's setup and NextObjectName need this, and so do the dialog test fixture, which holds a LocalTime member, and the dialog tests that use ManualCountdownClock. The build setup probably needs to change as well. No behaviour changes, so the existing countdown, journal and thread tests, now in the share namespace, should still pass as they are.